ReadLeadingNumber currently reads the start of a word as a number. "Nanjing" comes out as NaN and "Info" as infinity. A data line beginning with such a place name is then rejected as out of range instead of being kept as text. Plain words should not count as numbers.

ParseLeading calls strtod_l. With nonFinite set, it accepts any non-finite result and returns how far strtod consumed. strtod happily reads "Nan" out of "Nanjing" and "Inf" out of "Info", so the test table expects "Nanjing" to read 3 characters as NaN. The point reader likely then rejects "Nanjing 32 118" as an out-of-range line. The fix is to look at where strtod stops. If the value is non-finite and the next character is a letter, I skip leading blanks and signs. If the first remaining character is also a letter, the match was a spelled "inf"/"nan" glued to a word, so I return 0.

Numeric overflow such as "1e400x" must still read 5 characters as infinity, because its text starts with a digit. Separators still work: "nan,x" reads 3. Signs are covered: "-Info" gives 0. "infinityX" gives 0 because strtod stops after "infinity" and then sees a letter. The header comment, the unit cases, and the point reader tests need updating, with "Nanjing 32 118" moved from the out-of-range list to the text cases.